The history window only shows operations recorded on this PC. When several PCs send their operations to the company server, nobody can see there what the rest of the company did, or which technician and which PC did each operation. The window should let the user choose between this PC's history and the whole company's, and show technician and PC for the company view. The server can be slow or down, so the window must keep responding and say why it could not read the history. If the server is not set up in the settings, the company option should be unavailable and explain how to set it up.

Today the history window (TFHistorial) reads only the local Historial, and it rereads on show, on a filter change and on each new entry. The data for a central view already exists: BuscaOperacionesCentral filters operations on the server. I am moving its filter building into a shared piece (CondicionesFiltro) so that local and central filtering choose the same rows. What is missing is a way to pick the server as the source in the window, plus a way to read the values of one central operation by uuid, which is what LeeValoresCentral will do.

The risky part is blocking. A connection to the server can hang until it times out, so I run each read on QThreadPool and hand the result back to the window's thread. A QPointer checks that the window still exists when the result comes back. Two counters, lectura_ and lecturaValores_, number each request so that an answer to an old filter or an old row does not overwrite the current one. Without this, fast filter changes would show stale rows. The result type, ResultadoHistorial, carries ok and error, so Muestra can show the failure reason instead of an empty table. The connection string comes from settings (Clave::HistorialConexion). If it is empty, the origin combo is disabled and its tooltip names the [HistorialCentral] section and the settings path. The technician and PC columns only make sense for company data. EsDeLaEmpresa lets tests check which view is showing.

Tests should cover these points. A disabled combo when no connection is set. A readable error when the server is unreachable. Stale answers being dropped. Server MAC filtering matching local filtering, including partial MACs and SQL wildcards.